If the trade tab returns to its first screen (idle log-out, lost session) while the report screen or the order query screen is still waiting on a query, the busy overlay is left up. It should leave with the screen, and a late reply must not bring back an overlay or an alert.

Right now `send` calls `VKJYCommonViewUtil::showActivity()` and `endPage` calls `hideActivity()` on every reply. Both act on one shared activity count, and nothing ties a show to this screen or to its request. If the controller is popped before the reply comes, the matching hide probably never runs, so the overlay stays on the root screen. The header comment also says a heartbeat lifts the overlay so a second query can slip out. I don't want to keep building on that.

I'll give the controller a `PXTradeBusyOverlay` member, `m_busy`. It begins with each request's manager and ends with that manager, even when `endPage` then drops the reply as stale. Because it is a member, it should go away with the screen, which is better than adding a manual hide to a destructor. `PXJYZJWeiTuoViewController` has the same pattern, so it gets its own member for its query.

The tests should pop to root while a reply is held. The overlay count should then drop to zero, and releasing the reply should show no alert. The latest-query test can no longer rely on `hideActivity`. It should hold the first reply, ask the screen directly for a second query, and check that one overlay stays until the first query is answered.